A group header set to force a new page (or column) emits an extra, nearly empty page when it lands at the top of a page that holds only headers. This happens for headers repeated at the top of a new column or page, and for the headers of groups that start there. Such a page or column should count as already new, so the header prints there without a blank page being thrown first.

Right now TBRCustomBand::Print calls MarkColumnBody for every band that is not fit-exempt, not a column header and not a child. A group header therefore sets m_columnHasBody like any detail band. That includes the group headers NewColumn repeats through m_controller->ReprintGroups. PageBreak then sees a column with body and starts another page, so a ForceNewPage group header just below repeated or freshly started headers leaves a page of nothing but headers. I want the report to remember two things: whether it is inside that repeat, and whether the column holds anything besides headers. NewColumn sets a flag around ReprintGroups, and the band reads it through RepeatingHeaders(). Repeated bands skip MarkColumnBody entirely. A group header marks it with headerOnly so only m_columnHasMoreThanHeaders stays false.

I keep m_columnHasBody meaning what it did, because ColumnBodyTop and the fit logic depend on it. PageBreak gains a separate early return: page number above zero, current column 1, nothing but headers. The repeat flag resets in runReport, and the other flag in runBody and NewColumn. The repeat flag is saved and restored, not just cleared, in case NewColumn nests. A test should pin down that a ForceNewPage group header directly under repeated headers, or under an outer group's new header, produces no blank page. Real detail content must still force the break. Column 2 or later must still advance to a new page.